The commands that load source images and logos each report their outcome differently. Some return a plain status. Some return an optional status, with "nothing" meaning the dialog was cancelled. The logo command returns only true or false and answers true even when the chosen file could not be read. Callers have to know each command's convention, and a failed logo load looks like success. All of these commands should report in one uniform way that tells three outcomes apart: finished, cancelled by the user, or failed with a reason. The other command families should report the same way.

Each command here reports its result in its own shape. LoadSourceImage, DropFiles, LoadStartFile and OpenImageAsTemporaryFile return a Status. LoadImageCommand and ReloadSourceImage return std::optional<Status>, with nullopt standing for "the dialog was cancelled" or "there is nothing to reload". LoadLogoCommand returns a bool: false when the dialog is cancelled, and true otherwise. That true includes the case where workspace.LoadLogo fails and a message box has already been shown. The source-file and logo-tool commands in neighbouring files are similar. PreviewFile and StepSourceFile pair a bool with a Status* out-parameter, and ConvertImagesCommand and ResetLogoAngle return a bare bool for "the question was declined". Every caller has to decode a different convention. The logo command in particular cannot tell a caller that it failed.

I want one result type that says done, cancelled or failed with a message. Every command in these families then returns it. I call it FlowResult and give it three factories: Done(), Cancelled() and Failed(message). I could keep optional<Status> and spread it to the bool commands. That still folds "cancelled" into an absent value, though, and it keeps the out-parameter pattern alive for commands that need to say "didn't act" as well as "acted but failed". A single type with cancellation as a first-class state removes both workarounds.

To keep the bodies small, FlowResult should convert implicitly from Status. Then LoadSourceImage can keep returning its read status as it does now. OpenImageAsTemporaryFile can pass back the failed WriteBmp status, and LoadLogoCommand can return the failed status from LoadLogo directly after showing its message. That last return changes behaviour on purpose: a logo file that cannot be read now fails the command instead of reporting true. DropFiles uses the result with ! and message() to gather failures. FlowResult therefore needs a negation that is true for a failure and a message() accessor. It probably should not count a cancellation as a failure. LoadSourceImage never cancels, so the aggregation is unaffected either way. The joined text keeps its "; " separator, and an empty list of failures becomes Done.

ReloadSourceImage returns Cancelled when there is no current file, no source directory, or the file is not a regular file. When StepReload succeeds it delegates to OpenSelectedFile, which must return the same type. LoadStartFile still restores the render flag before returning. Its "not a file" and "no such file" messages now come back through Failed, with the text unchanged.

The header has to include the new flow_result.h, and its comments need updating. The comment for LoadImageCommand should say it is cancelled with the dialog. The logo command's comment should say an unreadable file is named in a message and fails the command. In the source-file module, ChangeSourceDirectory, ChangeFileMask, PreviewFile, OpenSelectedFile, StepSourceFile and ConvertImagesCommand switch over in the same way. PreviewFile and StepSourceFile lose their Status* out-parameters. The logo tools TurnLogo, UseTransparentAsFill, ResetLogoAngle and SaveLogoAsBitmap follow as well. Every UI caller that checked a bool, tested an optional or passed an error pointer still needs a look and an update. Places that treated a true from LoadLogoCommand as "render happened" deserve particular attention.

Tests should pin down the three states for each entry point. Cancelling the image dialog, the logo dialog or the convert question should each give Cancelled. A reload with no current file, and a step that does not act, should also give Cancelled. A logo file that cannot be read should give a failure carrying LoadLogo's message, with the error message shown, the logo kept and no render. A drop of several unreadable files should give one failure joining their messages with "; ", while non-regular paths are skipped silently. A start path that is missing, or that is a directory, should fail with the existing wording.